The X11 backend tests call the listing and picture code directly, so they never exercise the module entry points or the adapter that the executable actually uses. The tests should drive the backend through those entry points, the same way the program does once the modules are loaded.

Today LoadedScreenCapture has static list and picture helpers. They reach the tables through the file-local listing() and pictures() functions, which return cached results from loadedModule. Because of that, makeScreenCapture() can only use modules found by dlopen at run time. A test binary that links the modules' code has no way to pass in its own mirlet_x11_entry or mirlet_x11_pictures_entry. That is why the X11 backend test currently calls xcb::listContent and x11::captureDisplay directly and skips the conversion and error wrapping done in the loaded layer.

I will make the capture object hold two callables, listing_ and pictures_, that each yield a Result of the table. The existing factory passes the loaders, and a new overload in this header takes two plain entry function pointers. The header therefore needs module.h for mirlet_screen_module. A plain function-pointer alias keeps the call site simple for tests. The tests should check listContent, captureDisplay, including rectangles past the screen edges, and the failing captureWindow ids through this path.